The C++ sources do not follow one layout. Some functions open their brace on the same line and others on the next. Long signatures and expressions wrap at a narrow width that breaks lines no longer than their neighbours. Trailing comments sit after either one space or two. Empty constructor bodies are written in more than one way. Reviews get noisy, and nobody can tell which style to follow. The sources should read as one consistent style that a formatter can reproduce, with no change in behaviour.

Here, `start_named_thread` splits its parameter list, the `pthread_attr_setdetachstate` and `pthread_attr_setstacksize` calls, and the `pthread_create` condition across lines. The `pthread_attr_setstacksize` call and the `pthread_create` condition would each fit on one line at a wider limit. The comment after `start.release()` has two spaces before it. The `JoinableThread` move constructor spreads an empty body over two lines. Other files show the opposite habits. The task runtime and the thread tests open function braces on the same line. One header's `FileReplacement` constructor keeps its empty body on the initializer line. So the drift runs in every direction, not just one way.

I don't want to hand-edit toward whatever looks right. I want to settle on one formatter style and apply it mechanically to every source and test file. Then the result is reproducible and a later check can hold it. That means accepting some results I would not have picked. One is `{}` right after an initializer list. Another is a call with a lambda argument in the tests whose arguments get pulled onto a line of their own even where the call was short. Consistency matters more than taste here. Headers and tests must be done in the same pass. Otherwise the declarations of `spawn_joinable_thread`, `spawn_detached_thread`, `run_captured` and `read_file` would keep the old wrapping.

Nothing may change semantically. The edits should touch only whitespace, line breaks and brace placement. Signatures, default arguments like `stack_bytes = 0`, and the `k_spawn_failed` paths must stay identical. I need no new behavioural test. The existing thread tests should keep passing unchanged in meaning. The real guard is running the formatter in check mode and confirming it reports nothing left to change.